The sale window's print buttons need a guarantee that they print the sale currently shown on screen, using the document layout the shop picked in its settings. Depending on that setting, the delivery-note or receipt button should open a preview with the matching title and paper length, or open nothing at all. In purchase mode the print buttons must stay hidden, and a print request must never produce a preview. Printed bills go to customers, so a wrong title, page size or bill number is a visible mistake. It also needs to stay correct as the window code changes.

The test fixture in this file already covers the receipt report on its own. It checks that the long receipt prints the payment lines and that, on a pre-printed form, only the data labels appear. Nothing yet drives the sale entry window, Tedit_fill, which is where a user actually presses print. That path chooses the layout from sys_sys.view6 and takes the bill number from the shown sale through myVar.PrintBillNo. A fault there, such as the wrong button mapping, the wrong paper size or a stale bill number, would get past the report-level tests.

I plan to open the window the way the application does. That means opening the MDI frame, setting myVar.WorkMode to "1" for a sale, creating the form through FormsApplication, showing it and processing events. In sale mode Button18 and Button19 should be visible and Button4 hidden. Then I will loop over a table of view6 values rather than write four near-identical tests. Each row gives the button to press, the expected title in QRLabel1 and the expected paper_length. Per the table, "0" on Button18 gives the delivery note at 139.7, "1" on Button19 gives the receipt at 279.4, and "2" on Button18 gives the delivery note at 279.4. With "3", Button19 opens nothing. I will encode that row with a paper length of 0 and check that the preview count does not move.

Counting previews before and after each click matters. The window stays open across all four cases, so a check against Last() alone could pass on an earlier preview. For the cases that do print, I will assert that exactly one preview is added. I will also check that PrintBillNo equals kSale and that QRLabel53 shows the fixture's total of 2,650.75, which proves the shown sale was printed and not some other record. I will set prefix7 to 'AB01' first, probably because the window builds or looks up the bill number from that prefix. I still need to look at how edit_fill uses it.

The second test covers purchase mode, WorkMode "3". All three print buttons must be invisible. Hiding the buttons alone does not prove anything, though, so I will also set PrintRequestKind to "0" and call the window's goods-document print routine, PrintGoodsDocument, directly. The test expects no preview at all, and it expects PrintDocTitle to become the purchase-order title. That pins down that the title is still resolved for a purchase even though nothing is printed. The window code probably has to expose that routine publicly for the test to reach it, and I need to confirm that when I touch edit_fill.

The test needs the edit_fill header, the MdiFrame support header and the Seen helper for its visibility checks. I will compare paper lengths with plain EXPECT_EQ on the doubles, on the assumption that the preview service records exactly the configured values. If it turns out to convert units, I will switch to a tolerance comparison.